Previewing the statistics list lays out and counts every page before the preview window appears, which is slow for a long list. The preview should lay out only the pages it shows, as printing does. Its page count should start as an estimate and settle on the real last page once the layout gets there.

Today `CStatListPrint` sets `countPages` during setup so the preview counts all pages up front, while a real print lays out pages as they print. I want the preview to work like the print. `onBeginPrinting` then runs "all" and the preview to `INT_MAX`. `CListCtrlPrint::onPrint`, asked for a page past the last row, sets `maxPage` to the pages actually laid out. The preview dialog, though, keeps the page range it got from `setPages`, so it has to learn the real end. The draw lambda in `preview()` already receives `info` after every `OnPrint`. So I capture the dialog there and call `setLastPage` with the smaller of `maxPage` and `toPage`, floored at `minPage - 1`. This also covers a document with no pages. I prefer this to adding a separate callback path.

Edge case: the estimate can be one page too many, so jumping to the last page may draw the missing page and then fall back one. Tests should expect the current page to equal the final count and at most two pages drawn. When the preview lays out far ahead, the view should close the status window. The benchmark label should say the page count is estimated.